Several dialogs each build their bottom button row by hand, with a stretch followed by each button in turn. The same few lines repeat across forms, which adds noise and makes the layouts easy to let drift apart. I want one shared way to get a right-aligned row of buttons, used by every form.

Right now MaintenanceFrm::buttonRow creates a QHBoxLayout, adds a stretch, then adds btnAdd, btnDel, btnSave and btnClose one by one and returns the row. TquerymcFrm, TrkglFrm, TwoListPicker and TmodiPassFrm do the same thing inline with their own buttons. The pattern is always stretch first, then the widgets in order. So I'm putting a single helper in the ui forms module that takes an initializer_list of QWidget pointers and returns the filled row. An initializer_list fits better than a variadic template or a fixed set of overloads. It handles one widget, as in TrkglFrm with only btnAdd, as well as four, and it keeps the header light: a forward declaration of QHBoxLayout plus the initializer_list include.

buttonRow keeps its signature and becomes a single call to the helper. The order of the buttons and the leading stretch stay exactly as they are. The caller still owns the returned layout, just as before. TmodiPassFrm's file needs to include the forms header. A test should check that the row holds a stretch followed by the widgets in the order given.